On the refund page the refund can only be started with F12 or the refund button. A cashier who uses only the keyboard expects Enter to do it once the page itself has focus, for example after Escape has left the search field. Enter inside the search field must still pick a product and not start a refund. Escape should still leave the search field first and then go back. The documented key list should mention Enter.

Today installShortcuts registers each key through add() with a QKeySequence, and Escape is one of them: it clears focus from search_ or calls ScreenAppBar::goBack. Enter cannot simply become another shortcut in that set. A shortcut like that probably fires no matter which child has focus, so Enter in the search field would start a refund instead of picking a product. It might also catch keys meant for an open dialog. What I want is for Enter to act only when no field consumed the key and the page itself has focus. Overriding keyPressEvent gives me that, because it only sees keys the children left alone, and a dialog's keys never get there. So I move the Escape handling out of installShortcuts and into the override too, keeping its two-step behaviour. Enter runs startGuarded(processRefund()) only when hasFocus(). Every other key goes on to QWidget::keyPressEvent.

The header needs the protected override and an updated key comment. The keyboard-only test should check that the page has focus after Escape and then finish the refund with Return on the page instead of F12.